On a report page, typing a character on a selected cell starts an edit, but Chinese entered through an input method does nothing. The typed text should replace the cell's text just as a typed key does. Also, asking to edit a cell whose edit box is already open, for example F2 again, should keep the open box and its text, and Escape should still restore the cell's text from before the edit.

The page widget takes the keyboard with StrongFocus, but input method text never arrives as key presses. keyPressEvent therefore never sees it. The widget does not set WA_InputMethodEnabled either, so the platform probably does not route composition to it at all. I will enable the attribute and override inputMethodEvent. Only a non-empty commitString, with a current cell, goes through EditCellWith, the same path a typed key uses. Preedit-only events fall through to the base class. Once the box is open, later characters go to the box itself, so a test should type each character into whatever widget has focus.

The second problem is in openEditBox. When a box is already open on the same cell, the code skips closeEditBox but still runs the rest: it resets FEditCell and m_editOriginal and probably rebuilds or refills the box. I want an early return for that case. It focuses the existing box and, if text was typed, selects all and inserts it. Any other open box is then always confirmed first. Tests: typing "六十" on a selected cell and pressing Return stores "六十". F2, "9", then EditCell again, then Escape, restores "50".